The popover's per-key buttons and separators in PopoverCollectionViewFor3Keys are built with plain std::make_shared, unlike the rest of the UI code that is moving to the common view factory. Views created here should go through that same construction path so they get the same setup and lifetime handling as every other view.

In setupButtons I create one Button per entry in buttonTitles, each sized at h / n high, plus a thin View between neighbours as a separator. Both are made with std::make_shared, which skips whatever View::make does after construction. I can't rule out that this matters at runtime, since probably hooks that need shared_from_this can't run in a constructor. The rest of the codebase, including SearchCustomBar, the gallery helpers and the tests, is switching to View::make<T>, so this file should follow.

The fix is to swap the two calls and keep the same arguments: ButtonType::system with the computed Rect for each button, and the 0.5-high Rect for each separator. The result is still a shared_ptr to the concrete type, so I expect addSubview, buttons_.push_back and the setters to compile unchanged, though I should confirm that. Layout, titles, alignment and separator colour stay the same. A test should check that the popover still has one button per title and one fewer separator, and that they sit at the same frames.